The SDL window backend passes whatever geometry it receives straight on to SDL. If an application or a forged frame gives an extreme rectangle, such as corners at the ends of the 32-bit range, the window is asked for absurd sizes and positions. X11 and similar systems keep these values in 16 bits, so such requests wrap or misbehave instead of giving a sensible window. Creating, moving or resizing a window should always hand SDL a width and height of at least one, capped at a sane maximum, and a position that fits the 16-bit range.

Today, window creation in the SDL backend takes `std::max(1, desc.rect.Width())` for the size and passes `desc.rect.x0` and `y0` as they are. The shaped path only floors the position at zero before casting it to unsigned. The placement routine computes `rect.x0 + left` and `rect.Width() - left - right` in plain int. Nothing caps the upper end. With hostile input, the additions of the border sizes can overflow int32 before the `max` is reached, and even values that do not overflow still exceed what the display server can hold in 16 bits.

I'll add two small helpers beside the other local helpers. `ClampSide` takes a 64-bit value and clamps it to 1..16384. `ClampPlace` clamps to -32767..32767. 16384 matches the framebuffer side limit used by the headless backend, so both backends agree on the largest window. I do the arithmetic in `std::int64_t` before clamping, for example `std::int64_t{rect.x0} + left`, so that adding borders cannot overflow first. `Win_Rect::Width()` and `Height()` are changing elsewhere to saturate instead of overflowing, so what they return is already a bounded int32 that I only need to clamp. Clamping at each call site would also work, but the helpers keep the bounds in one place and keep create and place consistent.

On the shaped path I compute the clamped x and y once and still apply `std::max(0, ...)` before the unsigned cast, because `SDL_CreateShapedWindow` takes unsigned coordinates. The fallback `SDL_CreateWindow` then uses the same clamped values. Negative positions remain allowed in `ClampPlace`, since windows can legitimately sit partly off-screen. A width that is negative after removing the borders becomes 1, as it did before.

For tests, the headless side is getting a test that creates windows with corners at INT32_MIN and INT32_MAX under several position and size codes, presents at extreme offsets, and checks that the framebuffer stays within the pixel limit. That test doesn't exercise this SDL backend directly. If SDL can be run under a dummy video driver, a similar check should confirm that create and place succeed and that SDL reports a size between 1 and 16384 and a position within ±32767.